The emulated C64 test for the multicolour executable still skips itself whenever ExeBytes() returns the hires viewer or nothing past it. The multicolour viewer now exists, so this guard hides real failures. The test should always run and check the picture, border, background and caption on screen. The caption-sprite check assumes each sprite's glyphs start at its top row. It should instead require that the glyph rows stay uncovered from wherever the caption starts in the sprite. The captioned case should also use a background that differs from black, so the background is checked properly.

Right now MulticolourExecutableShowsThePictureAndItsCaption builds the executable and calls GTEST_SKIP when the bytes are no longer than bmpExe or begin with it. That made sense while ExeBytes() fell back to the hires viewer in multicolour mode. Now that a multicolour viewer is written, and DecodePrg even recognises it, the guard only stops the test from running at all. I drop it and pass ExeBytes() straight to CheckExecutable, the same way the hires test does.

Running it for real puts weight on a gap in CheckCaptionSprites. It asserts that at least GlyphRows rows of each sprite are shown, which quietly assumes the glyphs sit at sprite row 0. A viewer that draws its caption lower inside the sprite could have its glyph rows cut off by the border and still pass. The emulator run already reports where the caption starts, as shown["captionTop"]. So I pass that into CheckCaptionSprites as glyphTop and require glyphTop + GlyphRows shown rows. The no-caption path still expects zero shown rows. The x-spacing and PictureEnd checks stay as they are. The hires caller goes through the same CheckExecutable, so it picks up the stricter bound too. That should hold there if its captionTop is reported as 0, which I still need to confirm.

For the captioned multicolour case I change the background from 0 to 13. With black, a viewer that never writes the background register would probably pass by accident. With 13, the check on shown["background"] in multicolour mode actually proves the viewer sets B. The no-caption case keeps border 2 and background 9. Together the cases cover the viewer with and without a caption, a non-default background, and sprites whose glyph rows must clear the border from captionTop down. The .prg round trip of the same executable is covered separately in the multicolour file tests.